When one cluster in the middle of an exFAT folder is unreadable, for example filled with noise by a bad sector, recovery stops reading that folder at the damaged cluster. Every file whose entry comes after it is lost from the folder, even though its entries are intact in later clusters. Recovery should step over the damaged cluster and keep reading the folder's remaining clusters. Only files whose entry sets actually touch the damaged bytes should be affected. This should hold for contiguous folders, fragmented folders and the root, because a single bad sector should not cost a whole folder's tail.

Today `ReadDirectoryPiece` passes the piece to `ProcessFATDataItem`, walks the items it yields, and then, if `held < n`, logs that the chain leaves its entries at that offset and reads no further. Noise does not parse as a valid entry set, so `held` stops where the damaged cluster begins. Everything after it is dropped, even though the folder's chain still covers those clusters. The cause is that "no entries here" is treated as "end of the folder". A single garbled cluster inside a folder looks the same as real trailing data.

I want the reader to skip exactly one cluster when the unread remainder holds a whole cluster (`held + cs <= n`) and `StepsOverCluster` agrees that the cluster at `at + held` can be stepped over. I probably want that check to confirm that entries resume after it, so real slack is not read as a folder. The skipped cluster still belongs to the folder, so I mark it with `MarkDirectoryCluster` and record it with `AddExtent`. Then I recurse on the rest and return true if nothing is left. I am not scanning byte by byte for the next plausible entry, because noise can look like entries. A bad sector damages whole clusters, so stepping cluster by cluster fits the damage. The recursion also handles several damaged clusters in a row. I still need to check how `StepsOverCluster` deals with an `at + held` that is not cluster-aligned, which happens when an entry set runs into the noise.

The test damage fills the folder's second cluster with seeded `mt19937` noise. It requires at least three clusters, so intact entries follow the noise. To find the expected losses, it maps each file's entry offset into the folder's own byte space across its clusters. It counts the set as a file entry, a stream entry and one name entry per 15 characters. A file is counted as touched if the set overlaps the second cluster.

The cases should pin down three layouts: a contiguous folder (`Album`), a scattered folder (`Sub`) and the root. In each, the files after the noise must still be recovered in their folder, and only the touched files may be damaged.